The small tray icons, the joystick and the mouse, carry a 48-pixel frame in both colour depths, and the resource test requires that frame from every icon. The tray never asks for a small icon at 48 pixels, even at 200 % scaling, so the extra frames only bloat the executable. The wanted outcome is that these two small icons ship only the sizes the tray uses. The main application icon keeps its full set, including 48 pixels for the taskbar and Alt+Tab.

The IconsAndBitmap test uses one frame list, 16, 20, 24, 32 and 48 pixels in 8-bit and in 32-bit colour. It checks that list against the group icon of IDI_VELMORA, IDI_JOYSTICK_SMALL and IDI_MOUSE alike. It then calls LoadImageA on each icon at all five sizes. That forces the two small icons to keep a 48-pixel frame they never use. I'm dropping those frames from the .ico sources, probably rebuilt from their artwork, and probably from any resource script entries that list them. The test then has to tell the icons apart.

I could add an "if id is the main icon" branch to the loop, but that hides the rule inside the control flow. Instead I'll describe each icon in a small table: its id, a reference to either the large or the small frame list, and the sizes to load. The loop destructures each entry, so each icon's expected frame set and load sizes are visible together. The large list keeps all ten frames in 8-bit then 32-bit order. The small list is the same minus both 48 entries, and IconFrames output is compared for exact equality. For the small icons the test must show two things: the group holds exactly those eight frames, no 48 left behind, and LoadImageA returns non-null at 16, 20, 24 and 32. The main icon still has to load at 48.